While a multi-step fieldbus operation runs, such as the Anybus module reset (write, confirmation question, save, reset) or the fieldbus config read, a click, heartbeat or timer delivered during a wait can start a second request. The link refuses it as "already waiting" (-1100), or the sequence is cut in half. These operations need to run as one uninterrupted sequence.

Today on_btnResetAnybusMod_clicked takes applyMutex and releases it through a local guard, and on_btnReadFieldCfg_clicked shows a WaitGuard. Each request waits for its answer in a nested event loop, and nothing stops other work from reaching the unit while that loop runs. The mutex only covers the apply path. It does not stop a heartbeat or another button from starting a request between the write, the question, the save and the reset. The new RequestGate gives one way to hold the window for a whole sequence. So I place a RequestHold near the top of both handlers, after the mutex release guard in the reset handler, so that the whole sequence sits inside it, including the message box. EthernetHandler already takes a hold around each single wait made on the GUI thread. The outer hold is what keeps the gaps between requests closed.

Other sequences get the same treatment in their own files. A test should start a heartbeat or timer action during the reset question and check that it runs through whenFree only after the handler returns, and that no -1100 shows up.